The range checks that run when OK is pressed follow the order in which each dialog adds its edit controls. The Limits dialog even has to hand-code its own order to get it right. The OK-time checks should instead follow one per-dialog rule order. That keeps error order faithful and stops layout code from silently changing which error the user sees first.

Today the base dialog's accept runs a virtual RunRangeRules. By default it checks every field's range in the order edits were added, then every low/high pair. LimitsDialog overrides it. For each of the kShownLimits limits it checks the low range, then the high range, then the pair, using the protected CheckRange and CheckPair. So the order of errors on OK is tied to construction order, or to per-dialog overrides. I want a single rule table per dialog, in a separate dialog_rules module. The base class needs to know which dialog it is, so the constructor takes a ConfigDialog value and stores it as dialog_. RunRangeRules becomes a private non-virtual method that reads that table. The override, CheckRange, CheckPair and CheckPairOf all go away.

Because the table names fields by dialog, a control bound to another dialog's field would skip its OK rules. ControlField therefore asserts that the field's dialog matches dialog_. Every subclass must pass its ConfigDialog value. The "order their rules run" comments should say keystroke rules, since OK rules no longer follow the order edits are added. A test should pin the Limits error order: low, high, then pair, for each limit.